With relative time switched on, the table's relative date and time columns can disagree with the clock times the rows themselves show. Rows logged live carry milliseconds, so when the reference moment or a row sits partway into its second, the relative value can be off by one second. For example, the elapsed time no longer equals the difference between the two displayed times. The relative column should always show the difference between the whole seconds the rows display, both forwards and backwards from the reference, so that users can check it by eye.

TabelTijdTekst, with RelatieveTijd set and TijdBasis holding the reference moment, formats a record's offset from that reference. Column 1 gives the signed day count and column 2 the signed hh:mm:ss. The existing relativeTime test only builds times with firstRecord.addSecs, so TijdBasis and every row fall on whole seconds and the bug never shows up. Live rows are stored with milliseconds. The offset is probably taken as a seconds difference of the full timestamps, and that truncates the millisecond gap. Suppose the reference is at .700 and the row 14 s later on the dot: the rows display a 14-second gap, but 13.3 s truncates to 13.

I'll make the offset the difference of the two moments after each has been cut down to its whole second, because the table's absolute time column shows whole seconds. Rounding the exact millisecond gap would look like the obvious alternative, but it still disagrees with what the cells show in some cases. Negative offsets need the same care. A row at .700 with the reference at 5 s displays 10:00:00 against 10:00:05, so it must read -0 and -00:00:05, not -4 seconds. The existing "-0" sign handling for offsets under a day has to keep working. The code that sets TijdBasis from a selected row (the relativeClock path) probably needs a look too, so that a reference taken from a millisecond row still lines up with the second its cells show.

In the test I'll add a base column, build both TijdBasis and the record from firstRecord.addMSecs, and restate the existing rows in milliseconds. I'll also pin three new cases: a reference late in its second, a row late in its second, and a row before the reference that is late in its own second.